When a test waits for the updater's copy to exit, the wait closes the copy's process handle. The fixture still holds that same handle for cleanup at teardown. Waiting on the copy should leave the fixture's cleanup of that process working.

Today `updater_copy` finds the copy with `find_process`. It passes that same `Started` to `keep` and returns it. Waiting on the copy closes the returned handle, as the test that hands a start over to the updater does with `wait_for_exit(copy, 120000)`. That leaves the fixture holding a closed handle. Whatever `keep` does with it later, probably ending or closing the process at teardown, then acts on a dead or reused handle value. Dropping the `keep` call would fix the double close, but the copy would then go untracked if the test fails before it waits. Making every caller avoid closing the handle also depends on how `wait_for_exit` behaves.

So I give the fixture its own handle. I copy the `Started` and replace its `process` with a duplicate made by `DuplicateHandle` with `DUPLICATE_SAME_ACCESS`, then keep that copy. If the duplicate fails, the copy is not kept, but the caller still gets its handle. The handed-over-start test exercises this path: it waits on the copy and then tears down. It should finish without cleanup touching a closed handle.